The code does not follow one layout. Some files put a function's opening brace on its own line and wrap long lines near 80 columns. Others attach the brace and use wider lines. The site-record writer is one of the older-style files. When someone runs the formatter on any of these files, unrelated layout churn ends up in real changes, and reviews get noisy. I want this file, its header, and its neighbours brought to one consistent layout. Nothing about computation, output bytes or messages may change.

This file writes the site records. Its functions include sigmas_of, predicted_cov, site_record, require_finite, flush, copy_field, put_sigmas, site_texts, append_record and write_results. All of them put the opening brace on the line after the signature. Long expressions wrap early, for example the gc accumulation in predicted_cov, which breaks before a leading `+`. Other code in the project, such as check_covariance and spread_of in the estimation code, already attaches the brace, though spread_of still wraps its signature well short of 100 columns. So the project has two styles, and this file is on the older one.

The cause is simply drift. No tool has been applied uniformly. Whoever next reformats a touched file drags layout changes into an unrelated edit. The fix is a mechanical pass over the whole file and its companions. I will attach function braces, rejoin signatures and expressions that now fit within the wider limit, and rewrap those that still do not. In predicted_cov, the three-term product sum now breaks after the `=` and fits on one continuation line. In write_results, the covomegap indexing aligns its second operand under the first bracket.

I could touch only the lines near future edits and let the file converge slowly. That leaves the mixed state in place and keeps every later change noisy. So I prefer one pass, done in a single sweep, that reformats the whole file to the project layout. The same pass covers the test file. There the `protected:` label in SiteFiles gets its two-space indent, the helper `predicted`, SetUp and expect_record get attached braces, and the using-declarations are sorted so that ScratchDir comes after split_lines. A stray blank line after the anonymous namespace opener also goes. The declaration of site_record in its header has to be rewrapped the same way, so that declaration and definition read alike.

The main risk is a reflow that changes meaning, so I have to check those spots. Every rejoined arithmetic expression must keep its operands and parentheses exactly, because floating-point sums are evaluated left to right. Regrouping them could change the last digit of a printed sigma. The gc sum, the covomegap index with its static_cast<std::size_t> terms, the chi2dof conditional and the out-of-memory message concatenation all keep their order and only move across lines. Comments stay as they are, including the explanation of near-zero variances in sigmas_of and the print_line note in flush.

The change should stay purely textual. There are no new functions, no renamed identifiers and no altered string literals. The dormqr_ call and the rank check in solve_plate are only rewrapped. The read_inputs declaration is joined onto one line. Any other files the formatter touches should get the same treatment in this sweep, so the project ends up in one state rather than two.

No new behaviour needs testing. What I must confirm is that nothing moved. The existing SiteFiles test checks record width, field positions, velocities, sigmas, rho, name and code for every covariance option, and it should pass untouched. The estimation tests should pass as well. If the project has a formatting check, running the formatter again on these files should report no further changes. That check is what actually guards against the drift coming back.